When a grid or other host activates a popup edit in place because the user typed a key, the editor should handle that key correctly. A key that opens the popup straight away, such as a letter when immediate drop-down is on, belongs to the popup's control and should not also reach the editor. Every other key should reach the editor, and Enter opens no popup, so it always should. Without this, typed keys get lost or land in two places.

The existing popup-edit tests cover Tab leaving the popup and modal results closing it. Nothing pins down where the key goes when a host calls ActivateByKeyPress on a TcxPopupEdit. I need to decide the routing. If ImmediateDropDown is set and the character opens the popup at once, the popup's control receives the key and the editor's OnKeyPress must not see it. Otherwise the editor receives the key exactly once. Enter is the edge case. It opens no popup even with immediate drop-down on, so it must still reach the editor. I probably need to check the activation path in the popup edit so it tests "this key actually opened the popup", not just the ImmediateDropDown flag.

For the test, I create a cell with a popup control and record what OnKeyPress hears. I run three cases: Enter with immediate drop-down, a letter without it, and a letter with it. In each I count how many times the key was heard, expecting 1 or 0. After each case I close the popup with pcrCancel and wait until it reports closed, so no state carries into the next case. ActivateByKeyPress hands back edit data through an out parameter, so I keep it in a unique_ptr and reset only when the pointer changes. That avoids both a leak and a double free.